A picture path that starts with "./" or "../" followed by extra slashes, such as ".//a.png" or "..//a.png", is not taken as relative to the program folder the way "./a.png" and "../a.png" are. Repeated '/' after these prefixes should count as one separator, so both spellings name the same picture. Doubled backslashes after ".\" or "..\" should still not be read as the prefix.

In CheckPicturePath the "." and ".." prefixes are recognised only when the separator after them is not followed by another separator (the !IsSeparator check on the next character). So ".//a" skips the program-folder branch and falls through with p left as the plain native conversion of the entered text. For '/' that is wrong, because repeated slashes mean one separator. For '\\' I want to keep today's refusal of a doubled separator, so I can't just drop the check. I'll add a small predicate: the prefix ends at `sep` if that character is '/', or if it is a separator with no separator after it. A second helper returns the text from the separator on, skipping to the last of a run of '/'. Then form() still gets exactly one leading separator, and at(1) or at(2) still tells it which one was typed.

The separatorsRead lines stay as they are. They still look only for '\\' after the prefix, which for a '/' prefix is false anyway. Edge cases: "./" alone still counts as a prefix and leaves "/"; ".///" collapses the same way; "..//" now gets the parent of programFolder as "../" does. The refused check for ".", ".." and a leading '\\' is unaffected. Tests should check that ".//a" and "..//a" resolve like "./a" and "../a", and that ".\\\\a" and "..\\\\a" are still not taken as a prefix.